The test suites each build their own "designer window with a graph open" fixture. The main-window tests have one and the editing-page tests have another. The two already differ: one waits for the window to be exposed and then processes events, and the other activates the window and waits until it is active. They also write different graph files. Every new test file would need to copy this setup again. I want one shared way to get an open designer in tests, so that all suites start from the same state and a change to that setup happens in one place.

In this test file, the OpenWindow struct shows the TfrmLumara window, waits for it to be exposed, and queues a written sales.TVX graph (three series of twelve) for the open dialog. It then runs fileCommands().Open1Click(), takes the dialog, and calls QCoreApplication::processEvents() so the layout catches up with the shown pages. It also exposes player() for the preview's MoviePlayer. The editing-pages test has its own nested OpenDesigner that does nearly the same thing, with activation instead of exposure and with a path member. This duplication is where the drift comes from.

I'll use the shared test::OpenDesigner from a common open_designer.h header here, through a using-declaration, and drop the local struct and the shell_environment.h include. The shared fixture has to be a superset of both old ones. It needs the window, the environment and the written path. It must open the window active, because the editing tests type into fields and send Ctrl+S to the focus widget. It must let pending events run, because the size and stage-shape checks depend on the settled layout. It also needs player(), since several tests here call open.player(). The helpers that only the editing tests use (saved, typeInto, pageOf) fit better as statics in that test class, with typeInto and pageOf taking the window, so the shared fixture stays small. Folding them into the fixture would make every suite carry them.

Some edge cases need a check. titleMarksUnsavedChanges expects the title "Tivora Designer - sales.TVX", so the file name the shared fixture writes has to match, or that expectation has to move with it. The fixed central widget size of 716 by 458 and verifyStageShape must still hold with whatever graph the fixture loads. The large-font case builds the fixture inside a nested scope after changing the application font, so construction must not cache fonts beforehand. Once this is done, the existing tests pin the behaviour: the sizes, title marking, tab order and the editing-page saves should all pass unchanged against the shared fixture.